Messages that name a file are assembled separately at each call site: each one converts the path and the cause to the display encoding, formats the string and joins them with a blank line. The report-preferences store failure does this by hand too. It should build its message the same way as every other file message.

When saving fails with a FileError, `CCfgRptPrefsDlg::OnOK` formats `kStoreFailedString` with `ToCp1252Lossy(settings_.FilePath())`. It then appends "\n\n" and `ToCp1252Lossy(e.message())`, passes the result to `ShowMessageBoxText`, and stays open. Other places repeat the same pattern with small differences: the report `ShowFailure`, `CCfgDocument::ReportError` and the file-info page, and some of those use `DisplayText` rather than `ToCp1252Lossy`. I want one message-box entry point that takes the message id, the raw UTF-8 path and the cause, and does the conversion and layout in one place. This dialog then passes `settings_.FilePath()` and `e.message()` straight through. A shared helper in the dialog layer would still leave each caller choosing how to encode, so the entry point belongs in the message-box layer.

There is one edge case. Some callers have no cause and pass an empty one, so the helper must not add a trailing blank line in that case. It also has to return the button the user pressed, because `SaveModified` branches on it. I still need to check whether the ui layer converts plain window text, since the other call sites stop calling `DisplayText`. A test should pin down three things: a non-ASCII path with a cause gives the same text as the hand-built version, an empty cause gives no separator, and this dialog stays open after a store failure.